Premultiplying decoded PNG pixels is slower than it needs to be. The per-pixel loop in Image::premultipliedAlpha is not vectorised by the compiler, so large images with alpha pay a scalar cost on every pixel. The loop should run as fast as the compiler allows. The bytes it produces, (c * (a + 1)) >> 8 with alpha left as is, must stay exactly the same for every pixel in a row.

Today premultipliedAlpha walks the buffer with a byte pointer and tests the loop bound against _dataLen / 4 on every iteration. Each store through p is an unsigned char write, and a char store may alias anything, including the object's own members. So the compiler has to assume _data and _dataLen can change inside the loop. It reloads them and gives up on vectorising. I plan to read the pointer and the pixel count into locals once, before the loop, and to derive each pixel's pointer from the index. That lets the compiler prove that the trip count and the base stay fixed. Sprinkling restrict would do a similar job, but it is non-standard in C++, so hoisting the two reads is the plainer fix. I will leave the arithmetic exactly as it is.

The risk is that a vectorised body and its scalar tail disagree. So the test should save a single-row RGBA PNG whose width is no multiple of a vector's width, which probably gives 67 pixels with varied bytes. It should decode that row, check that the result is flagged premultiplied, and compare every byte against the formula. Alpha bytes must pass through unchanged.